When the user zips the marked files, the dialog that asks for the archive name only lets them type a name. Adding to an archive that already exists in the destination means remembering its exact name and typing it in full. The dialog should list the zip archives already in the destination, sorted by name. Picking one should fill in the name field. Cancel should still close the dialog without doing anything.

The zip name dialog currently has a name field and the archiver checks around it, but nothing in it reflects what is already in the destination directory. I want a list in the dialog, filled when it opens from the destination's files whose extension is "zip". The extension check has to ignore case, so "A.ZIP" counts. Hidden dot-files count too. Directories named like archives are left out, and so are other extensions. The list should be sorted, and the expected order of ".hidden.zip", "A.ZIP", "b.zip" agrees with plain byte order on the name. A case-folded order would also give that here, so the test does not separate the two. Selecting an entry copies its text into the name field.

This needs a list control and an id for it in the dialog resources. The dialog procedure has to fill the list on init and react to a selection. The test should build a destination holding one archive of each kind above plus a plain text file and a directory named "dir.zip". It should then read the list back through LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT and compare it exactly, so that sorting, the case-insensitive match and the directory exclusion are all pinned. Then it selects index 2, checks the field says "b.zip", and confirms Cancel closes the dialog.